The test about the Modified column holding the whole date fills the store with over 100000 records in the same folder the list already shows. So it probably never checks the case where the list builds fresh entries for each record. The test should cover that case.

In this part of the test, I clear the rows and the store and point the store at root. I add a "sub" folder under root, then add csv files named "f" plus a counter under root until store.size() reaches 100001, then add "..". Finally I populate the list from the first 50 records. Because root is also the folder the list is showing, the list probably matches these records to entries it already has and reuses them. If so, the path that builds new entries and fills in the date and name columns is not exercised with this large a store. That path is the one the test's name is about.

Rather than change the list code to force rebuilding, I keep the production behaviour. I set the store's folder to a "many" folder below root and create the csv files and the ".." entry under it. I keep "sub" under root. A short comment explains why a different folder is used. The existing checks still apply to what PopulateFromRecords produces, starting with the row count being greater than 10. They now probably pin down the freshly built entries instead of reused ones.